The clock keeps ticking behind a message box only because the message-box path has its own code to hand a firing timer over to a fresh one. Any other modal run, such as the settings, alarm or toki information dialog, gets no such care. The rules for those three dialogs also live in the wx view: stopping the bell, copying the fields back, saving at once, and choosing plain or branch names. That puts them out of reach of the tests that drive the controller through a fake platform. Timers should keep firing through every modal run, and the dialog exchanges should be testable like the rest of the clock's decisions.

Today the view keeps a map of timers by id, plus a fixed firing_ array sized kJoyaTimer + 1 and a list of retired timers. OnTimerEvent counts a handler as running in firing_ around the controller call. ShowMessage looks for every timer that is firing and running, stops it, moves it to retiredTimers_, and starts a fresh timer of the same id and period. The old timers are cleared once every counter is back to zero. OnMenuCommand catches kCmdSettings, kCmdAlarm and kCmdTokiInfo and runs OnSettings, OnAlarm and OnTokiInfo, which hold real policy. They stop the bell, apply the location, save the settings, call ApplyAlarmTime even after Cancel, and pick names through a local kFixedHourDisplay of 4.

The root issue is that both pieces of behaviour sit in the wrong place. The handover lives inside ShowMessage, so only message boxes get it. The dialog rules live in the view, and the controller's header has to describe them in prose ("the view runs them as…") instead of owning them.

I am moving the timer table into its own class, LiveTimers, built on the view with kBaseTimer and kTimerCount. It keeps the timers by slot, the per-slot firing counts and the retired list. A static HandOverAllFiring is there for the modal-run helper to call as any modal run starts. I could have copied the handover loop into each new dialog method, but that would spread the same fragile code and still miss the next modal caller. Tying it to the start of ModalRun covers message boxes and dialogs alike, so the comment in ShowMessage shrinks to saying that the timers keep firing. The ModalRun side still needs to make that call, and I have to check that every table registers itself so the static can reach it.

The dialogs become three ClockPlatform calls: RunSettingsDialog and RunAlarmDialog take field structs and return whether OK was pressed, and RunTokiInfoDialog takes chart data. A small RunFieldsDialog template covers the copy-in, ShowModal, copy-back-on-OK pattern for the two field dialogs. The controller gains RunSettingsExchange, RunAlarmExchange and RunTokiInfo, and OnCommand now accepts the three dialog ids. OnMenuCommand then simply forwards every id. The ClockPlatform header needs forward declarations of the field and chart types, and the test fakes need the new overrides.

For edge cases, ids now start at kBaseTimer rather than 0, so the bounds check becomes timers_.Has(id). The Firing guard is RAII, so the counter drops even if the controller call returns early, and it still touches no heap on the 250 ms tick. Retired timers must live until no handler of the table runs, not just the one that was handed over. Because the table is sized by count, adding a timer id must not go unnoticed. I am adding kTimerIdEnd and kTimerCount to the enum and a static_assert in the view that trips when the count no longer matches kJoyaTimer − kBaseTimer + 1. While in the view I am also updating CreateFonts to the one-face MakeCellHeightFont signature.

Tests should pin down the following with the fake platform. Settings OK stops the bell, copies the fields back, applies the location, saves and invalidates. Settings Cancel leaves the settings untouched but still invalidates. Alarm Cancel still calls ApplyAlarmTime. The toki info command does not stop the bell, and it uses plain names under the fixed-hour display. For LiveTimers, a handover during a Firing must keep the id ticking, and the retired timer must go only after the last Firing ends.